The grid-layout code decides whether cost columns appear (cost prices, cost sums, mark-ups) by reading the logged-in user's state from process-wide globals. This makes the layout tests set and reset that global state, and it gets in the way of keeping login state inside a session object. Column sets and the "show all fields" debug setting should apply the rules to whatever rights the caller gives them. Nobody logged in must still mean costs are hidden. The layout tests should keep their own work state and rights and pass them in, without touching anything global.

Today the layout tests set `TGL.Connected`, `TGL.AppKind` and `TDOSTUP.RM` directly and then call `CostColumnsAllowed()`. That function returns `TGL.Connected && Rights::Current().seesCosts()`. The two-argument `BuildColumnSet(columns, kind)` turns that answer into the `rm` argument of the four-argument overload and passes `TGL.AppKind` through. `ShowAllFieldsOnForm` and `ShowAllFields` probably consult the same globals when they decide whether to reveal cost fields. `init` and `cleanup` exist mainly to put those globals back.

The reason for the change is that login state is moving into a `Session` object; other tests already go through `m_session->TGL` and `m_session->TDOSTUP`. Once that happens, layout code can no longer look up "the current user". `Rights::Current()` and `CostColumnsAllowed()` go away, and the rights have to come from the caller.

I can see two ways to give the layout functions the user. One is to pass a `Session`. The other is to pass a value that already expresses the rules. I prefer the `Rights` value, because column sets have nothing to do with connections or datasets. The "not connected" case moves into `Rights` itself. A default-constructed `Rights` means nobody is logged in, and `seesCosts()` checks a logged-in flag that only the `(record, appKind)` constructor sets. `BuildColumnSet(columns, kind, rights)` maps `seesCosts()` to `rm` and `isSeller()` to the app kind. The show-all functions only need to know whether costs are visible, so they take that bool.

In the test, `m_work` and `m_rights` stand in for what a login leaves behind. A small `rights()` helper mirrors the old rule. When connected it returns `Rights(m_rights, m_work.AppKind)`; otherwise it returns `Rights()`. Every call to `BuildColumnSet`, `ShowAllFieldsOnForm` and `ShowAllFields` gets the rights or `rights().seesCosts()` explicitly. The lookup case becomes `ShowAllFields(true, seesCosts, {&lookup})`. The explicit `BuildColumnSet(full, kind, 0, 1)` call that builds the full set stays as it is.

There is one edge case to check. The old two-argument path passed `TGL.AppKind` through unchanged even when no one was connected. Now a disconnected `Rights()` reports the manager's app kind, and any kind other than 2 maps to 1. So a data row with `connected` false and app kind 2 may get a different `NACENKA` expectation than before. I need to look at the `costColumns` data rows and confirm the expected `managerCost` still holds. Beyond that, a disconnected user with `RM == 0` must still see no costs, and `seesCosts()` enforces that through the logged-in flag. Other callers of the old two-argument `BuildColumnSet`, `CostColumnsAllowed` and the show-all functions elsewhere in the project also have to be updated, probably taking the rights from their session.

The tests should pin down several things. `rights().seesCosts()` must match the expected cost flag for each combination of connected, app kind and `RM`. `CENA` must appear in the lines set exactly when costs are seen. `NACENKA` in the sales set must follow the manager-cost expectation. `SUMMA_REALIZ` must always be present. For the show-all debug setting, non-cost fields such as `DOC_ID` and `ID` must be revealed regardless, while `CENA_UCH`, `SUMMA_PRIB` and `SUMMA` must appear only when revealing costs is allowed. Stored layouts must also still drop cost fields for `RM == 1` and keep them for `RM == 0`.